The output configuration page of the PID wizard keeps its own copy of how each output key is stored. It spells out every key name, default, and scale factor by hand, and the PLC transfer repeats the factors again. The shared controller key table already describes these same keys, and other pages now read through it. The two descriptions can drift apart: a changed default or scale would apply in one place and not the other. The page should read, write, and send its values exactly as the shared table defines them, so that the file, the wizard and the PLC always agree.

Today this page reads the output settings with plain IniFile calls. Each call passes a literal key name and a default, such as Uy2 defaulting to 10000, UpName to "U1" plus text 3016, and Cascade to false. The percent-like values are divided by 100 on read and truncated with ScaleTrunc(…, 100) on write. The short-action filter steps use the factors 3.125 and 0.32. WriteOutputToPlc has its own hundredths lambda for the integers it pushes, and ReadOutputFromPlc divides by 100.0 again. None of this refers to the controller key table, even though that table already defines these keys, their types, defaults and scales.

The problem is duplication. The shared table is being rebuilt around typed key identifiers, and sibling pages (storage options, PID parameters) and the report are moving to a section reader and writer. If this page keeps its literals, its defaults and scales can silently disagree with the table. The wizard, the generator and the report would then show different numbers for the same file. So I'll go through a SectionReader bound to ControllerKind::Pid and Reader::Page, and a SectionWriter, using key::… identifiers. Scale conversions will come from KeyScale and ScaleToStored. The local kTextNotDefinedSuffix constant goes away, because the "not defined" default should come from the table's Page default.

One alternative would be to keep the IniFile calls and just pull the default strings from the table. That still leaves the scale factors hardcoded, and the PLC path is where that matters most. The PLC should get exactly the integers the file stores, so ScaleToStored with the matching key (Ux1, Uy1, UMin, UMax, dUMax) is the right tool. ReadOutputFromPlc should divide by the same KeyScale. I'll also write the three limit words explicitly in order (MinU, MaxU, dMaxU) rather than looping over pointers, so the key belongs next to each value.

The equivalence needs checking, not assuming. MinimalActionSteps multiplied by 3.125, and MinimalActionText multiplied by 0.32, which is 1/3.125. Switching to v * KeyScale(UF) and steps / KeyScale(UF) only preserves behaviour if the table's UF scale is 3.125. The old writes truncated via ScaleTrunc. setScaled and ScaleToStored will apply the table's Rounding for each key, so I need to confirm those keys are marked truncating, or accept a deliberate change for values like 12.345. The defaults also need to match: Uy2 10000, the other integers 0, flags false, and UpName and UmName "U1{3016}" and "U2{3016}" under the Page reader. The old code passed 0 as every percent default, so the table's defaults for UMax, UMin and dUMax are worth a look too.

Some behaviour stays as it is. The radio group is still read in A12, A16, UReal, UMeasure order with A8 as the fallback, and A8 is still written but never read. Tau, Ux2 and Uy2 stay plain integers. Any caller relying on Cascade through OutputModeLocked keeps the same meaning, provided the table still holds Cascade as a PID boolean defaulting to 0.

Tests should pin down a few things. A section with none of these keys must yield the same configuration as before, including the undefined-name texts and Uy2 of 10000. Writing and re-reading a configuration must round-trip. Minimal-action text and steps must convert as they did, at the 2.24 clamp and at zero. The bytes sent to the PLC for the user-scale and limit words must equal the integers written to the file for the same input, including a value with three decimals, so that the rounding is fixed in place.